Every overridable hook (popup menu, exit, message box, file dialog, modal run, sound, viewer) carries its own copy-pasted static handler and swap-and-return-previous setter. I want one shared mechanism, so each hook behaves the same way and new hooks cost a line instead of boilerplate.

Right now TrackPopupMenu reads the handler through a file-local CurrentHandler() that returns a function-static PopupMenuHandler. SetPopupMenuHandler moves the old value out, stores the new one and hands the old one back. The same three-line body is repeated in several sibling files, and the two sound/viewer handlers sit side by side in one file. I plan to replace each of them with a per-tag alias of a shared seam template keyed by a struct tag and the handler's signature. A plain template on the signature alone would not work, because sound and viewer share a signature and must not share storage. Set keeps the return-previous contract, so callers that save and restore a handler behave as before.

In the popup menu, if a handler is set it still receives the built menu and the point. If none is set, exec runs as now. I bind the handler with const auto& rather than copying it. The message-box setter is the tricky case. It used to substitute AnswerOnErrorStream for an empty handler, so it could never be empty. Now it may be empty, and ShowMessageBox has to fall back at the call. One thing changes: the previous value returned after reset is now empty, where it used to be the stream function. Tests should pin down that Set returns the prior handler, that an empty handler falls through to the default, and that sound and viewer handlers stay independent.